Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and some `requires` clauses and continuation indents sit differently from the formatter's output. Every format run therefore makes unrelated churn. The tree should match the formatter again, with no change in behaviour.

In the text-conversion file, the four wrappers `widenStrict`, `narrowStrict`, `widenLossy` and `narrowLossy` each sit on one line that runs past the column limit. Each only forwards to `widenText` or `narrowText` with `BadInput::Refuse` or `BadInput::Replace`. The lossy ones also fall back to an empty string through `value_or`. I am reflowing them to the normal brace-and-body layout and leaving the logic and the comment above `widenLossy` as they are. I am not hand-picking a style. I want exactly what the formatter emits, so the next run leaves these files alone.

The same pass touches other files. It wraps a long `options.push_back` in a picker test. It re-lays the `requires` clauses on both `guardBoundary` overloads. It re-aligns the `fmt::format` continuation lines inside `widenLossy` in the webview code. None of this should change semantics, so no new test is needed. The existing build and tests passing, plus a clean formatter check, are enough.